The onesetup-pack manual page says nothing about licensing. People who ship installers built with it are not told which third-party notices they owe. They need the man page to state onesetup's own terms, say what the bundled stub obliges them to credit, and point to where the full licence texts are.

This file holds the onesetup-pack man page as a raw string literal inside an anonymous namespace. It currently ends with the examples section, which shows build, inspect and help build. Nowhere does it mention licensing, yet every installer carries the stub, and the stub statically links zlib, libpng, libjpeg-turbo, liblzma and the MinGW-w64 runtime. Two of those have terms that fall on redistributors: libjpeg wants the Independent JPEG Group credited in the accompanying documentation, and winpthreads wants its notice to go with copies. I'll add a LICENCE section at the end of the string, just before the closing delimiter, so the rest of the page stays as it is.

I'll keep the section short: onesetup's zlib terms, the two notice duties, and a pointer to the copyright file in the Debian doc path and COPYRIGHT.txt in the Windows archive. That beats pasting the full licence texts into the page. Both files still need a check that they exist and hold the texts. Hyphens need escaping as \- and paths go in \fI...\fR, to match the existing roff style. A test could check that the rendered page contains the IJG sentence.